The import tool's command-line behaviour in batch mode has no end-to-end test coverage. Two things need checks that run the actual tool, not only the library functions. First, when it is given several SVG files and one of them cannot be read, it should still import every other file, print one progress line per file and a summary, and exit with a failure status only at the end. Second, it should refuse options that make no sense with several inputs, such as a single output file or a dump, and say why. Without these checks, regressions in the tool's argument handling and exit codes go unnoticed.

The batch tests in this file exercise runBatch directly with a recording callback and a progress stream. They show that inputs with the same name get out/x, out/x-2, out/x-3, but nothing runs the real import tool. The tool has its own argument parsing, exit codes and printed output, and none of that is covered. The other test files are gaining tests of the same kind for --report, --strict, --preview and --size. That suggests a shared way to launch the tool: a testing_host helper in tool_runner.h that returns a status and the captured output, along with TempDir and svg() from module/host_fixture.h. I include both headers here so the tests stay next to the batch logic they check.

For the first test I write two good files around a missing one. The good ones are a plain rect and a path with two subpaths, so the counts differ. The missing file sits in the middle, which shows that processing goes on after a failure. I expect status 1 and the progress lines "[1/3] first.svg  1 polygons", "[2/3] none.svg  FAILED: cannot read …" and "[3/3] second.svg  2 polygons". I also expect the summary "done: 3 files, 1 failed, 3 polygons, 9 points". Four points for the rect plus five for the path give 9 in total, which I still need to confirm against what the tool really prints. I check that first.obj and second.mtl exist in the output directory, so both files were written and not just counted.

For the second test I pass the same file twice, so the only thing under test is the batch rule. I try three options that need a single target: -o with a .obj file name, --svg with a file name, and --dump. Each should exit with status 2, a usage error, and print "-o takes a directory", "--svg takes a directory" or "--dump takes one input file". I put the cases in a table with SCOPED_TRACE so a failure names the argument that caused it.

All paths are wrapped in single quotes because the runner probably passes them through a shell. The -o directory ends with a slash, which likely tells the tool it is a directory.